Copy, cut and paste in the audio view cause two problems. First, each edit opens and checks its files on the GUI thread before the export starts, so a slow or large file can freeze the interface. Second, an edit cannot be stopped once it starts. If the view is closed in the middle of an edit, the export keeps running and still writes its output. It can replace the clipboard's temp copy or leave a new file behind that nothing uses.

What is wanted: edits do all of their file work off the GUI thread. Closing the view should end any edit still running without writing its result.

Today `copyAudio`, `cutAudio` and `pasteAudio` in `AudioView` call the block-style `AudioUtils` functions directly. In the copy path, `AudioUtils` opens the asset with `media::Asset::open`, checks that it is readable and has an audio track, and checks whether the target already exists. All of that runs on the calling thread, which here is the GUI thread. Only after those checks does the export move to a worker. The view gets nothing back it could hold, so there is nothing to cancel. The `QPointer` guard in each completion stops a destroyed view from being touched. It does not stop the export itself, so a file still lands in the audio directory.

`AudioUtils` is gaining unstarted `fnd::Job` forms of the three operations: `copyAudioJob`, `cutAudioJob` and `pasteAudioJob`. Per the header, these open their files on the job and can be cancelled. A cancel fails the completion and leaves no file under the output name. The view should use these forms instead of the block functions. I'll add a small `startEdit` that takes the job, keeps it in `editJob_` and starts it. The destructor then cancels `editJob_` before `releasePlayer`.

I could keep the block functions and only guard the results more carefully on the main thread. That fixes neither problem: the GUI thread would still open files, and the writes would still happen. Holding the job is the only handle that reaches the worker. I keep the completions exactly as they are, with `fnd::mainAsync` and the `self` check. A cancel still calls the block with (false, null), and at that point the view may already be gone.

There are a few edge cases. For an empty selection, or a null audio, a job function returns null and has already called the block with failure on the calling thread. So `startEdit` must accept a null job and simply not start it. The completion posts to the main thread and calls `endEdit` there as before. Cut is a chain. The cut job's completion, once back on the main thread, starts the clipboard copy, again through `self->startEdit`. That replaces `editJob_` with the copy job, and by then the cut has already delivered its result. So cancelling from the destructor always hits whichever stage is still live. The header also needs a forward declaration or include for `fnd::Job` and the `startEdit` and `editJob_` members. I'll include `platform/foundation/Job.h` here.

In `AudioUtils`, the export helper is probably split into pieces the job can use: one that picks the output name and one that builds the result from a finished session. Its exact shape in that file still needs a look. The doc comment should say that completions run at once on the calling thread only when an operation is refused before any file is opened.

The test should drive each of the three jobs directly. It first puts a small copy in `temp.m4a` and records that file's bytes and the directory listing. For each job it starts the job, waits until progress is above zero but the job has not finished, then cancels. It then expects a failed completion with no clip, a finished job, an unchanged directory listing, and `temp.m4a` still holding the earlier clipboard copy.